The location list export tests cover the price and other manual exports, but nothing checks the Dravo-driven export in the configuration window. When a user clicks the Dravo export button, the app should ask the Dravo service which exports are scheduled for the configured location. It should then make those exports against the ERP, using the dates the service gives, without showing any dialogs and without leaving the wait window open. We want that path pinned by an end-to-end test so regressions in it are caught.

The existing tests in this suite drive TfrmKonfiguracja with a simulated ERP and a simulated server, then inspect produced files, dialog history and the wait window. There is no coverage of the btnEksportDravo button. That button probably depends on an external Dravo endpoint, read from the app parameter kDravoAddressParameter, to learn which exports to run. I want a test that stands up a fake Dravo server, points configuration at its URL, inserts one location, clicks the button and checks the outcome.

I'll pull in a Dravo test-support header that exposes DravoServer with OnCall, Calls() and Url(). It also needs helpers to build the reply, so XmlStrMessage wraps ExportTask entries into the xml_str of a DravoAnswer. The support code may need to be written or extended alongside this. The handler returns a single SPRZEDAZ task dated 2026-03-09. The location gets the server's data source, database ERP1, ID_PS 0012 and a target directory under the temp dir, so the export has somewhere to write.

The test should pin four things. Dravo is called exactly once, which shows the location is reported a single time. The ERP procedure IE_KVX_SPRZEDAZ is called once, with its first parameter a LocalTime equal to 2026-03-09, so the date from the answer reaches the query rather than a default. No dialog is shown; each entry in the history is reported as a failure with its text, to make errors readable. OknoOczekiwania() is null at the end. The preceding price export test already ends with that wait-window check.